Tests that answer a modal file dialog do it with a timer that fires 200 ms later and grabs whatever modal widget is active. If the dialog is late, or another one is up, the check misses it or the test hangs. Dialog answering in the tests should be reliable and shared.

In the NoSettings test, the child process (run when MOZAIKON_DIALOG_CHILD is set) schedules QTimer::singleShot(200, …). The lambda casts QApplication::activeModalWidget() to a QFileDialog and asserts it is not null. That is a guess about timing. On a slow machine the dialog may not exist yet at 200 ms, the assertion fails, and the dialog is left open waiting. Other tests have the same pattern: the end-to-end test's AnswerFileDialogWith, and the spooler-fault tests, which already poll again when no dialog is there. I am moving all of them onto a shared ModalDialogAnswer. It takes a callback that receives the QDialog actually shown. Because it is a scoped object, it stops answering once the object goes out of scope.

Here I only swap the timer for a const ModalDialogAnswer bound to the same lambda. The lambda now casts its QDialog* argument instead of querying the active widget, and drops the QTimer include. The checks stay as they are, including the "TIFF (*.tif *.tiff)" filter. The answer object has to live until the file dialog has been shown and closed, so it must be declared before the desktop call that opens the dialog. The test should still pin down that nothing is written in home.